Member variables across the code base still use the Delphi-style "F" prefix (FPath, FHandle, FRecords and so on), while the rest of the C++ code follows other conventions. The wanted outcome is one consistent member naming style, including the benchmark's temporary folder helper, so the code reads uniformly.

The benchmark helper TBenchFolder keeps its folder in a private std::string named FPath. The constructor fills it from mkdtemp on a pattern under the system temp directory, with a trailing "/" on success and an empty string otherwise. The destructor removes it with remove_all, ignoring errors, and Path() returns it. The convention is moving to lowerCamelCase with a trailing underscore, as in path_, handle_, byName_ and records_. So this member becomes path_, and the uses in the constructor, destructor and Path() change with it. Nothing else about behaviour changes.

The public accessor Path() keeps its name because callers use it. Only the private member is renamed, so the change stays inside the class. Other classes are renamed in the same sweep. These include the test TTempFolder, TFileByteSink and TZipEntryReader, along with comments that mention members by name, such as "starts at pos_". I still need to grep for any leftover F-prefixed members. No new test is needed. The existing tests and the benchmark building and running unchanged is the check.